The test helper that points the configuration store at a private folder always clears PVO_STORE when it goes away. That wipes out any setting made earlier by the caller or by an enclosing helper. The earlier value should come back afterwards, and tests should also be able to ask a scripted peer how many connections it accepted.

Today the ConfigStore constructor overwrites PVO_STORE with dir plus "/pvo", and the destructor unconditionally calls unsetenv. When two of these helpers nest, or a test runs with PVO_STORE already set from outside, the inner one's teardown leaves the variable unset. Later code then reads the wrong store. I will have the constructor read getenv first and remember whether a value existed and what it was. The destructor then either restores that value or unsets the variable. I keep a separate had_previous_ flag rather than treating an empty string as "absent", because an empty value is still a set variable. The comment should also say that set() writes to whichever store is current.

Alongside this, I am adding an accepted() accessor on ScriptedPeer that forwards to the server's count. The broker address picker also becomes a public pick_broker_address, probably so tests can reach it. A test should nest two helpers and check that the outer value survives. A second test should check that a pre-existing value returns after the helper is gone.